Several wrapped calls in the assessment code are laid out differently from what the project's formatter produces. A long translated message, a chained .arg() and an initializer list are split at inconsistent points. Reformat them to the formatter's style, with no change in behaviour, so the formatter check and future diffs stay clean.

In LeVisitas, the error for a bad position code is built by passing a QStringLiteral to falha. The .arg(c[2].trimmed()) call is pushed onto a continuation line with a deep hanging indent. The formatter wants something else: it breaks right after falha( and keeps the literal and its .arg on one indented line. The condition is unchanged, and so are the message text and the resulting behaviour. So are the checks that follow, such as "nenhuma medida". This is whitespace only.

The same reflow is probably needed across the other sources touched by the formatter. Those include the avaliação screen's print and visit-list code, the laudo header and fill code, and the command-line PDF path. I apply the formatter instead of hand-wrapping so every file agrees. Nothing new needs testing. The existing tests for invalid position codes and for the usage messages should still pass with identical strings.